The start-up repair of a damaged archive has two gaps. When the only damage is in an index, either rows missing from it or an index page that cannot be read, the repair either keeps the gap in the repaired file or fails outright. The repair should recover every row and rebuild the indexes so each row is found through them. The other gap is running out of disk. The repair should then leave the archive exactly as it was and leave no leftover files holding space. It should also tell the caller which folder is short and how many bytes are needed against how many are free, so the user can make room and try again.

Today `RiparaArchivio` works in a `QTemporaryDir`. It makes a one-page source file and locks the archive with `ScritturaArchivio`. It takes a safety copy and stops there if that copy verifies as sound. Otherwise it compacts the copy with `CompattaIn`, copies the result into the source, and writes it back. `CompattaIn` probably relies on VACUUM. VACUUM copies an index's entries as they are, so rows missing from an index stay missing in the result. When an index page does not read at all, VACUUM stops with a corrupt, not-a-database or full error and the repair fails. In both cases the user is left with a file that is still damaged, either silently or with an error.

For compaction I plan a new step, `compattaRicostruendo`. It runs VACUUM INTO a work file and then a REINDEX on that file with `journal_mode = OFF`, since the work file has nothing to roll back. It then checks the result with `VerificaDatabase`. That alone handles missing index entries. When VACUUM cannot copy the file, or the copy does not verify, I fall back to a table-by-table rebuild, `ricostruisci`. It attaches the damaged file read-only and recreates the schema: tables first, then indexes, views and triggers. Each table's rows are copied with `NOT INDEXED`, so no index is ever read. `_rowid_` is kept except for WITHOUT ROWID tables. Page size, auto_vacuum, `sqlite_sequence` and user_version are carried over as well. I considered always rebuilding table by table, but VACUUM INTO is the ordinary fast path and keeps the layout. The fallback is only for files it cannot handle.

Disk space needs the most care. A full error can come from a genuinely full disk, but also from a damaged file, where a page number is out of range. So I only treat a step as refused for room when its error is FULL and its need plus a margin exceeded the space free just before it. The copy step has no error code of its own, so for it I assume a full error. In `compattaRicostruendo` the same reasoning applies: a FULL error with room on the disk is taken as damage and sent to the rebuild. I also track which disk ran short, the archive's folder or the temporary one.

When a step ran out of room, the archive must stay as it was and nothing may keep holding space. The repair's own safety copy is deleted in that case. If the write-back failed, its journal would keep its space until the archive is next opened for writing. It is never deleted by hand. Instead it is rolled back through SQLite: take `BEGIN IMMEDIATE`, then commit the file's unchanged user_version so the journal file goes away.

The caller then receives the folder, the bytes needed and the bytes free, and the error number is set to SQLITE_FULL. The write-back journals roughly the whole file plus one part in 128, plus the margin. If both folders share one disk, the need is the original size plus the larger of twice the compacted size, or the compacted size plus the journal. A copy left by an earlier repair counts as free space, since this repair replaces it. The callers of `RiparaArchivio` and its declaration need the new optional parameter and probably a message built from it. That still needs a look.

Tests should pin down two index-only damage cases. One is rows missing from an index, made by giving the index a `WHERE 0` while rows are added. The other is an index root page overwritten. In both, the repaired file must keep every row and find each one through the index. A further test should fill the disk at each step and check that the archive is unchanged, that no journal or copy is left, and that the reported needed and free bytes are consistent.